Vehicle names containing characters beyond ASCII, such as accented Latin letters, Turkish letters or Japanese, get mangled in the pick details dialog. They should appear exactly as written in the vehicle list and reach the pick settings unchanged, so that non-English users can pick their vehicles by name.

The CAD-side dialogs convert between std::string and QString with fromLatin1 and toLatin1. Each byte becomes one character on the way in, and anything beyond Latin-1 is lost on the way out. A UTF-8 name like "MÜLLER-ŞİŞLİ-東京" therefore shows as mojibake in the vehicle combo, and any name typed or picked outside Latin-1 comes back broken. I want to treat names as UTF-8 throughout. I will convert for display through platform::utf8_from_bytes so that a byte from an older single-byte file still shows as its Latin-1 character instead of a replacement mark, and I will give the text back with toStdString. Simply swapping in fromUtf8 would break those older files. The same treatment is needed in the editor's name form, the job dialogs' ToQt/FromQt and the output area. The name form also keeps its caret as a byte position, which now has to be mapped to a character count.

For this file, the test should give a custom vehicle a mixed-script name, load PickDetailsDialog and select that vehicle. It should check that currentText equals the UTF-8 string. Then it should fill in the plot interval, press OK, and assert that hand_over puts the identical bytes into PickSettings::vehicle_name.